On this desktop the standard menu items have no keyboard shortcuts. Pressing Ctrl+Q does not quit, Ctrl+W does not close the window, and F11 does not toggle full screen. The Edit items (Undo, Redo, Cut, Copy, Paste, Select All) also show no keys next to their labels, so the menu looks unlike every other application here. The standard items should carry the keys this desktop's applications use. Quit, Close Window and Toggle Full Screen should respond to their keys. The editing keys should only be shown in the menu and keep reaching the page's own editing, which handles them itself.

Right now `make_predefined_item` builds a `StandardEntry` that holds only a kind and a text. The text is either the one given or `default_text` for the kind. Nothing ties a standard kind to a key, so the GTK builder has nothing to bind or display. Custom items already take an accelerator string through `parse_accelerator` and bind it on the window's accel group. The obvious move would be to do the same for every standard kind. That is wrong for the editing kinds. If Ctrl+C sits in the window's accel group, the menu grabs the key before the focused page sees it, and the page's own copy and its key handlers stop working.

So each standard shortcut needs a use: either it acts, or it is shown only. I'll keep a small table from kind to accelerator text and use, and look it up in `standard_shortcut`. Quit, Close Window and Toggle Full Screen act. Undo, Redo (Shift+Ctrl+Z), Cut, Copy, Paste and Select All are shown only. The other kinds (about, services, hide, hide others, show all, minimize, zoom) get no key. The table goes through `parse_accelerator` so it uses the same parser as custom items. The key belongs to the kind, not the text, so an item given its own label still gets the kind's shortcut. `StandardEntry` gets an optional shortcut that defaults to empty, which keeps the existing ways of building it valid.

The GTK side needs a matching change. For "acts" it binds the key on the accel group, sharing that helper with custom items. For "shown_only" it sets the key on the item's accel label only, so the key passes on to the focused widget. Tests should check every kind's expected shortcut, with and without its own text. The full-menu test should also expect the keys on the standard entries, shown only under Edit and acting elsewhere.